Each test file now builds its own trainer scaffolding. It sets up a test folder with the word file and an AppState, shows a plain Form as the main window, and wires windows into the shared state by hand. It also carries its own copies of key helpers such as Esc presses and typing. The review-window test helper does this too, and it assumes the review window reaches the question window through state->windows. Production windows now meet through a windows seam. The helper should sit on the shared test fixture, drive practice runs through that seam, and stop carrying local copies of common helpers.

Today ReviewTrainer owns a TestFolder, writes vokabix2.dat into it, and builds an AppState through make_unique. It calls store.openAtStart(), shows a bare Form as the main window, and sets state->windows.form1 and form5 itself. TForm5 takes only the state. runReview posts a singleShot that activates the review window, waits for it, runs the script and presses Esc. Then it calls showModal. pressEsc is a static helper that sends Escape to the focus widget.

The other test files are moving to a common TrainerFixture. It has a folder, state and a `windows` object whose mainWindow is a plain Form, and it appears to offer wordFile(). The main-window test uses RecordingWindows, and TForm1 now takes (state, windows). So I derive ReviewTrainer from TrainerFixture. I write the file through openWordFile, keeping the qFatal if it fails, and show windows.mainWindow. TForm5 is now in the trainer namespace, so I construct trainer::TForm5 with state and windows. fileBytes() just returns wordFile().

The review window no longer reaches the question window through state, so tests need a way to say where a practice run goes. practiseIn(question) sets windows.onPractice to store the mode in run.Uebungsart and show the given form modally. That keeps what the run does up to the test. I use onPractice rather than a fixed question window because some tests may want a probe or the real TForm4.

runReview keeps its behaviour but uses the shared runModal and activate helpers from modal.h. pressEsc now comes from keys.h, so the local static copy goes. I still need to check that the shared pressEsc also targets the focus widget. Otherwise Esc could miss the control that closes the window, so the existing review tests should still pass unchanged.